In the hangar's customize screen, a part's description is drawn as one line starting beside the plane. A long description, such as a heavily armoured body's "Plated all over. Slow, but it takes a beating and keeps on flying home.", runs past the right edge of the view and gets cut off, so players cannot read it. The description should break into several lines at spaces and stay between its left edge (x = 417) and the view's right edge. The text itself should be unchanged, and any shadow should match.

The customize screen builds each of its texts from a layout entry and calls setText, and the description text, RowDescription, is treated like every other label. Text::rebuild passes the raw string straight to textBuilder->build. Nothing in that path knows about a width limit, so a long description becomes a single line of whatever length the font gives it. The mission unlock panel has the same problem with its hints, and the fix I make here should serve both.

Inserting line feeds into the JSON descriptions would be brittle, because the break points depend on the font and on where each text sits. A wrap width belongs on Text. I will add setWrapWidth and getWrapWidth. A change of width marks the text dirty, and a shadow, if present, gets the same width. In rebuild, when wrapWidth is above 0, the builder's font breaks the text at spaces before it is built, while getText still returns the string as set. The wrapping is a static TextBuilder::wrap that works from glyph advances. It joins words with spaces and starts a new line when the line plus a space plus the next word would exceed the limit, so a line exactly at the limit stays intact. A word wider than a line sits alone, existing line feeds are kept, and empty text stays empty. Glyphs the font lacks add nothing to the width, unless the font maps them to a fallback, as the space does in the layout test font. In CustomizeScreen::onCreate only RowDescription gets kDescriptionWidth = 178, which is the span from x = 417 to the right edge.

The hangar test should feed a player tree with a long body description. It then opens the hangar and moves to the body row. It checks that the text is unchanged, that the wrap width is 178, and that wrapping it in the real medium font fntm.fnt gives at least one line break. Afterwards it restores playerDataTree. Separate layout tests should cover the boundary cases of the wrap itself.